When a GitHub request fails and the response body carries no message, the client's failure text borrows the HTTP status line's reason phrase, for example "502 Bad Gateway". That text is not GitHub's own message. It mixes in words that proxies or servers choose, and it makes failure texts inconsistent. When GitHub gives no message, the text should leave the message empty, and the tests should pin this down.

Right now the header callback in Client::Impl parses every "HTTP/" status line. It takes whatever follows the second space, trims it, strips control characters and keeps it in `reason`. Later, in Client::Get, `if (message.empty()) message = c.reason;` fills the gap. So a proxy's HTML 502 shows up as "502 Bad Gateway []". I'm dropping the `reason` member, the parsing in the status-line branch and the fallback. The status-line branch still clears the headers on a new response. The format "GET {}: {} {} {}" stays the same, so a missing message leaves two blanks between the status and the details part. That looks a little odd, but it is honest and predictable. Mapping the status code to a standard phrase would be another way, but it would still be text GitHub never sent.

The test needs to cover each way the message can go missing. A non-JSON body (proxy, 502) gives "502  []". An explicit empty message (500) gives "500  []". A body with errors but no message gives "500  [quota]", which shows the details part still renders. An empty body (503) gives "503  []". The existing cases with real messages, including the control-character one, should stay as they are. A comment in the test should record that the reason phrase is not used.